When a deck is cued to start on the other deck's frame and its file is slow to seek, it does not start in step. The other slow case already works: a file that is slow to give its first frames is skipped forward to where it should be, then fades in. A file that is stuck mid-seek at the moment its cue comes does not get the same treatment, so the deck comes in off the beat. A late seek should behave like a late read: the deck is due from its cue, skips what it missed, and fades in, locked to the other deck.

In `DeckMixer::MixInto`, the cue is looked at only inside `if (want)`. `want` is `m.gen == requested && playing && !m.ended`. While the deck's newest seek has not reached the mixer, `m.gen` is behind `requested`, so `want` is false. The cue is then never examined and `late_` is cleared by `if (!want) late_ = 0`. When the seek does finish, the cue offset has probably already gone past, or the cue fires at a point the deck no longer matches. Either way the deck does not come in where the other deck says it should. The late-start path that sets `late_ = 1` and later skips `owed` frames only runs when the seek is current and the first read is slow.

The fix is to separate "is the cue due" from "is the deck ready to play". I'll keep the generation check as a named `current`. A cue then comes due whenever the deck is playing and either its state is not current or it has not ended. If the state is not current, `m.ended` describes an older seek and should not hold the cue back. When the cue lands inside this block and the deck is cued on the other, it goes late unless it is both current and `Primed()`. `late_` should be cleared only when the deck stops playing, not whenever it is merely not current. Otherwise a pending seek would wipe out the debt it just took on.

The catch-up step needs the same care. The skip is computed from `m.readIdx`, `m.end` and `m.limit`. Those belong to the mix state, and while the state is not current they describe the old position. Skipping against them would be wrong. So the skip, and the "caught up or ran out" test, must depend on `current && Primed()` and not on `Primed()` alone. Until the seek arrives, nothing is skipped. `owed` keeps growing, and once the new state is in place the skip is taken from the right `readIdx`.

I could instead treat a pending seek as a reason to hold the cue back until it completes. But that is exactly what the current behaviour does, and it is what puts the deck off the beat. Tracking the debt from the cue is already how the slow-read case works, and sharing it keeps one rule for "its file is slow to open, seek or read".

The existing test `ACuedDeckThatIsLateForItsCueCatchesUpInStep` should run twice, once with the seek stalled and once with the first read stalled. The fake decoding probably needs a way to stall a seek alongside `StallAfter`; I'll check `Fakes`. The test should assert that the cued deck reports `Starved()` after the first half second. After `Release()` it must wait until the deck's decoder is no longer held before rendering the rest. Otherwise the offline render may race the decoder thread, and the slow-seek run would not be deterministic. That needs a small test-only way into the engine to ask whether deck 2's decoder is held, which I'd keep in a separate inside-the-engine header for tests.

The "not before its file answered" bound should become `>=` rather than `>`. When the seek is released between the two renders, the deck can legitimately sound from the very first frame of the second render, which is index `kRate / 2`. The in-step checks stay the same in both runs. Past the fade-in, the cued count leads the played count by `kRate / 2 - kRate / 5` frames, and the positions differ by 0.3 seconds.